Every area test file repeats the same scaffolding: starting a new game in a fixture, concatenating wrapped console lines to search for text, pressing Return through waits, jumping to an area, and hashing an area's picture. The copies have drifted apart; for example, one picture hash draws in 255,255,255 and another in -1,-1,-1. I want the shadow-room tests to use the shared test-support versions of these helpers, so that fixes and behaviour live in one place. The tests should keep checking exactly what they check today.

This test file defines its own `said`, which joins console lines (they wrap at 72 bytes) before searching. It also defines `play_through`, which plays a line and then feeds up to 20 empty lines while `console_waiting_return()` holds. The `Shadow` fixture derives from `gametest::GameTest` and sets itself up by calling `set_input_mode(0)` and playing "start", and it has an `enter` that calls `set_cur_area`. A file-local `picture` clears the 20..620 by 8..328 rectangle, draws the area in white given as 255,255,255, and hashes the shown page. Sibling files such as Rooms, Armour, UpperHalls and Temple carry near-identical copies of parts of this, so the cause is plain duplication rather than a bug here.

The plan is to drop the local copies. `Shadow` derives from `gametest::NewGame`, and `enter`, `play_through`, `said` and `picture_hash` come in through using-declarations from `gametest`, with `play` already used that way. The includes for `input_mode.h` and `vx_internal.h` go, because nothing in this file calls into them directly any more. I am not folding the fixture's own helpers, such as `open_drawer`, into the shared layer, since they are shadow-specific. I still need to check that the shared `NewGame` setup matches the old one: input mode 0 and a played "start". Other fixtures used to finish waits after start, so I should confirm whether `NewGame` does that too.

One edge is the colour. The old local hash drew with 255,255,255, while the copies in the other files used -1,-1,-1. `PicturesFollowTheirFlags` only compares two hashes taken the same way, before and after a flag, so the colour should not matter as long as it is consistent. I should still confirm that the shared `picture_hash` does not move the current area, as Temple's old copy did, because these rows only call `status_reset` and set flags. The test rows stay unchanged. Each row that expects a change must still differ, and each row that expects none must still match.